When a WebGL canvas is shown scaled or moved inside the window, copying into a texture from the screen (copyTexImage2D or copyTexSubImage2D) with a rectangle that reaches past the drawing buffer picks up the screen pixels beside the canvas. That is the page or the black window around it, not canvas content. Chromium gives zeros there for a full copy and leaves the existing texels alone for a sub-copy. Texture copies should match that, so pages that copy near the canvas edges see the same texture contents as in a browser.

Right now sampleScaledScreen takes the whole canvas-unit rectangle through screenSpan against the physical screen's width and height. It fills with zeros only what falls off the screen. Anything still on screen but outside the drawing buffer is sampled too, such as the window area around a canvas shown at twice its size. copyFromScaledScreen then hands that picture to withPictureBound and runs copyTexImage2D or copyTexSubImage2D over the full width and height. A sub-copy therefore overwrites texels with whatever lay beside the canvas. readPixels already answers zeros outside the drawing buffer, so texture copies are the odd one out.

I'll add a helper, drawingBufferPart, that clips the rectangle to the drawing buffer as [left, right) x [bottom, top). It uses int64_t so that x + width cannot overflow. sampleScaledScreen starts from an all-zero buffer and returns it at once when the part is empty. Otherwise it runs screenSpan over just that part and loops over canvas coordinates inside it, writing at offsets relative to x and y.

For the full copy, the zero-filled picture is already right. For the sub-copy, zeros would be wrong, because those texels must stay as they are. So the sub path has to copy only the clipped part, moving the texture offset by how far the part starts inside the rectangle, and skip the copy entirely when the part is empty. The header comments for these methods and for readsScaledScreen need updating to cover texture copies, and the file needs <cstdint> for int64_t. The browser comparison test with the canvas shown scaled should pin down that full copies get zeros beside the canvas and sub-copies keep their earlier texels, the same as in Chromium.